Several test files do not build cleanly once stricter compiler warnings are on. The parameterized-test name generators draw a shadowing warning, and a range loop over a braced list of sizes draws an implicit int-to-size_t conversion warning. The tests should compile without these warnings, so that warnings can be treated as errors, with no change to what any test checks.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. GoogleTest's macro probably wraps the generator in a function whose own parameter is also named `info`, so the lambda's parameter shadows it and -Wshadow-style checks complain. Renaming the parameter to `test_info` everywhere it appears avoids the clash without touching the generated names. The generator here returns `param.name`, and the ones in the error-message and codec test files do the same job with their own fields. The same pattern probably appears in other suites, which still need a look.

In the seeded-plane test, `for (std::size_t n : {1000, ...})` deduces a list of int, so each element is converted to size_t implicitly. That is a sign-conversion warning. I could add `u` suffixes or cast each value, but giving the list an explicit `std::initializer_list<std::size_t>` type states the intent once and keeps the values readable, and it needs the initializer_list header. I also make the loop variable const. All the values are positive and fit, so the sizes pushed into `sizes` stay identical. No new test is needed: the existing tests should report the same names and pass as before, and the build should be free of these warnings.